The fuzz target only checks that replacing a high-score section from key/value pairs gives the same bytes through the whole-file path and the per-section path. The faster route that writes a section's text directly from the entries is never fuzzed. It should be held to the same bytes on every input, so a mismatch cannot quietly corrupt saved rankings.

For each ranking code, the target currently parses the input both as a whole file and as sections. It replaces that section's entries with the pairs in `lines` and aborts if the two serializations differ. The section code now builds entry text separately from the old-section rewrite, and that rewrite skips over lines that start with a character other than a blank or a line end using a memchr search. There is also a direct writer for high-score text. None of this is compared against the pair path on arbitrary bytes, where mixed CR, LF and CRLF endings and odd names are most likely to expose a difference.

I'll parse a fresh IniSections from the same bytes, because `sections` has already been rewritten. I'll call ReplaceSectionLines with the text built from ReadHighScoreSection(ini, code) in that document's own encoding(), and pass the same pairs through the lambda. The lambda is probably a fallback used when the direct text cannot be used. The result must serialize exactly like `sections`. If not, the target aborts.